The production station can only flash images in one format: the image format in the station configuration never reaches the board load. Operators need other image formats to load as configured. Separately, a failed attempt's log record carries only a free-text reason. That makes failures hard to group and count across many boards. Each failed record should also state what kind of error it was, and its message should be the board's first error line.

Today `StartBoard` builds a `BoardLoadRequest` from the port, file name and lines only, and `GangBoardLoad` calls `LoadBoard(job, 0, request.lines, events)` with no format. The configured format therefore never reaches the loader. The fix is to carry `config_.format` in the request and pass `request.format` through to `LoadBoard`. The request and `LoadBoard` signatures change together. Every caller has to follow, including the port probe, which has no image and probably should just pass `image::FileFormat::Hex`. Merging the data records into `request.lines` is unchanged, and the format travels with the request.

For the log, `Record` uses the local `FailureMessage`. That helper returns `FirstError()` as a string, else "the <step> step failed" for the first failed step, else "the load failed". Once `FirstError()` returns a structured error instead of a string, that helper no longer fits. I want `record.errorClass` from `ErrorClassName(result.FirstError().error)` and `record.message` from `result.FirstErrorLine()`, so the class is machine-sortable. I'm dropping the step fallback rather than keeping a second path. One thing still needs a look: what `FirstError()` and `FirstErrorLine()` yield when a result is not ok but holds no error entry.

The loader details (version, retries) now sit under `result.load`, so `record.retries` reads `result.load.retries`. Tests should check three things: a configured non-hex format reaches `LoadBoard`; a failed attempt records both the error class and the first error line; retries still land in the record.